The file-encryption code keeps its own private loop for writing a buffer completely to an open file. The general file helpers already have an equivalent loop inside their whole-file write. Encryption should share that one write routine, so partial writes, chunk sizes and "Cannot write" failures behave the same everywhere and future fixes only need making once.

Right now `EncryptFile` calls a local `WriteAll` twice: once per encrypted chunk and once for the encoder's final output. It loops on `::WriteFile`, passing the whole remaining length cast to `DWORD`, and calls `Fail("Cannot write", path)` on failure or a zero-byte write. `WriteFileBytes` in the files module has almost the same loop, but it caps each call at 1 << 20 bytes, so it never relies on that cast. The cipher buffers here are about one `kChunk` plus whatever the encoder adds, so the cast is probably harmless in practice. Still, two copies of the same loop will drift apart.

I'll lift the loop out of `WriteFileBytes` into an exported `WriteAllToHandle(void* file, bytes, path)`. `WriteFileBytes` will call it, and the encryption code will include the files header and call it in place of `WriteAll`. Taking `void*` in the declaration keeps the Windows headers out of the shared header, because `HANDLE` converts to it directly. The local `Fail` stays, since flush and the other failures still use it. Failed writes will now go through `ThrowLastError` rather than `Fail`, and I should check whether the message text matches. A test should encrypt an input larger than one chunk and check that all of the output, including the final block, is written. It should also check that a write error still names the temp path.